The export-line code keeps its own private copy of the rounding unit it passes to the host's amount rounding, 100, which means whole hundredths. That constant belongs with the other host-interface constants so every place uses one documented value and cannot drift from it.

Right now wpiszLinieEksportu converts a line value from net to gross unless the document says values are kept as stored. It then rounds the value through host<Slot::AmountRound>() with kDoSetnych, a file-local constant of 100 whose comment says 52179 rounds ten-thousandths to whole hundredths. The related call-argument constants for the host, like kRateConversionNetToGross, already live in the shared interface header. This one sits in the file's anonymous namespace, so any other caller of 52179 would have to repeat the number.

I'm moving it into the header as kRoundToHundredths = 100, next to the net-to-gross conversion, keeping the comment. I'm also dropping the local definition and using the shared name at the call. The value doesn't change, so output must stay the same. The sibling files get the same treatment for their host words: file-open sharing and buffering, menu id, DDX direction. Existing export-line tests should keep passing. A test that feeds a value through the doubling conversion and checks the two-decimal field pins down that only bit 0 of the value flags keeps the stored value.